The line solver's header and source do not follow the project's formatting style. The trailing member comments sit one column too far right, and single-line if/else bodies are crammed onto the condition line. Bring both into line with the style, with no change in behaviour, so formatting stays consistent as the solver starts being used for level checks.

In the `LineSolver` class, the private members `_empties`, `_head`, `_tail`, `_canEmpty` and `_fillCoverage` carry trailing comments. The longest declarations, `std::vector<uint8_t> _canEmpty;` and `std::vector<int> _fillCoverage;`, are followed by three spaces before their comments, and the others are padded to match. The convention elsewhere, for example in the generator declarations like `genTreasures(...);  // ...`, is two spaces before a trailing comment. So the whole column shifts left by one. In `solve`, the final loop writes `if (coverage == 0) cells[i] = CellState::Empty;` and its `else if` on single lines. Those bodies go on their own indented lines instead.

I am only fixing layout and not adjusting the formatter settings to accept the current shape, because the surrounding code I am touching already uses the tighter style. No statement, condition or order changes: the Empty/Filled decisions on `coverage` and `_canEmpty[i]` stay exactly as they are. Verification is a clean build, a formatter check with no diffs, and unchanged solver results on the levels it now validates.